Loading a long audio file takes longer than it should. The whole file is decoded into memory first, and only then is every sample scanned again so that any out-of-range value is bounded. On long files that second pass runs over a buffer far larger than the cache and streams it all back in from memory. The wanted outcome is the same loaded audio, bounded exactly as it is now, but loaded faster.

Today readSamples makes a two-channel buffer of n plus pl::guardSamples samples and zeroes the guard tail. It asks the reader for all n samples in one read call, then calls boundAudio, which runs shaping::boundSamples over the first n samples of each channel. For a long file the decoded data has left the cache by the time the bound pass starts, so that pass mostly waits on memory. My fix is to read in fixed blocks of 1 << 15 samples and bound each block right after it is decoded, while it is probably still in cache. To do that, boundAudio takes a start offset and passes getWritePointer(ch, start). I keep it [[gnu::noinline]]: the comment explains that when inlined, the compiler treats the scan as cold code and leaves it unvectorised, and calling it once per block inside a loop doesn't change that.

Edge cases: the last block is juce::jmin(block, n - start) long, so a partial tail block is handled, and n equal to 0 simply skips the loop. Any failed read still returns nullptr, now from whichever block fails, so the caller sees the same failure as before. The guard zeros lie beyond n, are never read into and are never bounded, as before. A test should check that the bounded result matches the old single-pass result sample for sample at n equal to the block size, just below it, just above it, and at several blocks plus a remainder. It should also check that a failing reader still gives nullptr.